Several failures in the D3D11 galaxy engine leave the error text unchanged, so the host gets -1 with no reason, or only a stale one. This happens when GetImmediateContext returns nothing, when D3DCompile fails without diagnostics, when ResizeBuffers, GetBuffer or Present fail, and when the screenshot buffer cannot be allocated. The shader-creation messages all say "main" and so don't identify the program. Each of these failures should set a clear message naming the step and program. A failed resize should not leave the window stuck at the old size: later frames should retry it.

Today the fault sweep and the creation-step table encode the silent behaviour. Where a failure leaves the error text untouched, they expect the sentinel "previous". That covers GetImmediateContext, the first nine D3DCompile calls (the program compiles), ResizeBuffers during galaxy_resize, GetBuffer and Present during a windowed frame, and the screenshot allocation. CreateVertexShader and CreatePixelShader produce "… main failed: <code>", because the only name the engine passes around is the entry point. The comment on the windowed resize sweep even states that a failed ResizeBuffers is not reported and the back buffers keep their size. That is the behaviour I want gone.

The root cause sits in the engine. engine_resize ignores the HRESULT from ResizeBuffers. engine_present folds a failed GetBuffer into "no copy" and discards Present's result. Compile and shader creation only know the stage, not which program they are building. I'll give compile, make_vs and make_ps a program name. Then a compile failure with no compiler text can still report "D3DCompile(<stage> <program>) failed: <code>", and creation can report "CreateVertexShader quad failed: …". On the presentation side I'll report ResizeBuffers, GetBuffer and Present failures. I also want the cost limited to the frame: the engine stays created. Present could just report and move on, but that leaves the back buffers at their old size forever. Instead, each frame checks that back buffer 0 matches the engine's width and height. If it doesn't, the frame releases it, retries ResizeBuffers and fetches the buffer again. I prefer this self-healing check over a "resize pending" flag, because it also covers any other route by which the sizes drift. The header needs a note on this presentation contract.

In this test file, creation_message needs a table of the nine programs in creation order, alternating vertex and pixel: quad, par, disk, rock, flat, line, with rock having only a vertex program and line only a vertex one at the end. D3DCompile indices 1 to 9 map straight onto that table. The nth vertex shader is entry 2·(nth−1), and the nth pixel shader is entry 2·nth−1. Skipping the three-character "vs " or "ps " prefix gives the bare program name. I checked the ends: vertex 3 lands on "vs disk", pixel 4 on "ps flat", and vertex 5 on "vs line". Layout compiles from 10 onward keep their existing messages.

The resize sweep should expect "ResizeBuffers failed: <code>". After resetting call counts, one frame should show exactly one ResizeBuffers and one Present. The real pin is the outcome: back buffer 0 must come out 20 by 12. Without that check, a retry that quietly failed would still pass on call counts alone.

In the frame sweep, only Map, GetBuffer and Present can fail. A failed Map still costs just that draw and leaves the sentinel. GetBuffer and Present must produce "<op> failed: <code>", and the frame must still call Present once. Converting p.op to a std::string once keeps those comparisons readable.

The screenshot allocation should read "out of memory (screenshot)". The code that sets that message still needs checking on the screenshot path. The capture-buffer comment changes to say both failures are reported. The Lifecycle table drops its null-message convention, since every step now carries a message, and it gains a D3DCompile 8 case for "ps flat". The diagnostics test passes explicit program names to make_vs and make_ps, and expects those names in the "HLSL <stage> <name>: " prefix.